Every budget operation decides for itself what to refresh and when to save. Each one calls its own mix of refreshTexts, rebuildTransactionList, updateTransactionRow, layoutWindow, repaintAccountList and saveBudget on the shell, and tree commands rely on a separate refresh-then-save cycle. That contract is long and easy to get wrong: an operation that forgets a refresh leaves the views stale, and one that forgets a save loses work. It also makes new commands, such as importing transactions or moving money, costly to add. I want what a command changed to be shown and saved in one place, the same way for every command.

Today the Shell interface exposes refreshTexts, saveBudget, rebuildTransactionList, updateTransactionRow, layoutWindow, repaintAccountList and a defaulted schedulesChanged. The operations header lists, for each operation, the exact order of calls it makes: recordExpense refreshes texts and rebuilds the list, editTransaction updates a row and then saves, deposits save first, and so on. MainWindow::asStep only wraps a body in history_->begin and history_->end and updates the undo actions. Refreshing and saving are spread across every operation and the tree cycle.

The undo history already knows what a step touched, since it has to in order to undo it. So I have history_->end return a ChangeReport and let asStep act on it. When the report is non-empty, asStep calls showChanges and returns whether anything changed. showChanges refreshes from the report. It repopulates everything when wholeBudget is set. Otherwise it repaints the account list and lays out the window when accounts or orders changed, always refreshes texts, and rebuilds the transaction list when the list changed or an account changed with no edited transactions. If only some transactions were edited, it updates just their rows. If only items changed, it repaints the list viewport, because envelope names are painted from the budget. It calls schedulesChanged when schedules moved, and it always saves at the end. I considered keeping the per-operation calls and adding a catch-all refresh, but that would leave two sources of truth. Deriving the refresh from the report is what makes a missed refresh impossible.

The refresh and save methods leave Shell and become plain public members of MainWindow, and schedulesChanged stops being an override. Shell keeps only the budget, the prompter, the dialog parent, help, and showItem and removeItem. The operations header drops the call-order table and keeps only the showItem and removeItem placements. The Shell and HelpScope comments need rewording to match. Transactions can now be passed as const through editTransaction, transactionContextMenu, runMenuChoice and the TransactionList signals, because operations no longer touch rows themselves. Callers of asStep, such as enterDueScheduled, need a look so they stop refreshing by hand.

A few edge cases matter. A step that changes nothing, such as a cancelled dialog, must neither refresh nor save. A transaction edit that changes its day probably has to report a transactionList change, not just an edited row, so the list is rebuilt. updateTransactionRow still rebuilds when the list shows a running balance. All of this depends on the history recording each kind of change accurately.

Tests should pin down the following. A cancelled command causes no save. An edited transaction updates only its row. A recorded transaction rebuilds the list. An account rename repaints the account list and relays it out. A schedule change reaches the upcoming pane. Exactly one save follows each changing step. The fake shell no longer records refresh calls, so those expectations move to window-level tests.